The window class is losing its public lookup of controls by name, yet the family-window tests still click buttons and fill text boxes by their object names, such as "Command1(0)" and "Text1(0)". The tests need to keep finding controls by name without relying on that method.

Today `click` and `plot` fetch widgets through `w->control(name)`. `click` casts the result to `QAbstractButton`, fails with `QVERIFY2` naming the control, then clicks it. `plot` writes the key into the "Text1(0)" line edit and clicks "Command1(0)". The window's own code is moving away from name lookups: `buildControls` now places a control into a panel it is given or a panel from the same table, not one found by name among the window's children. The tools are also becoming a list of canvas tools. So the `control` accessor is probably going away, and finding widgets by name becomes a concern of the tests alone.

I'll route both helpers through a free `namedControl(w, name)` rather than keep a member that exists only for tests. The helper should search the window's descendants by object name, so nested names like "Text1(0)" still resolve. The other test file that clicks "Command1" needs the same switch. A test should pin down that `click` still fails with the control's name when the lookup misses or the widget is not a button.